The outlook benchmark always builds its two pools at fixed sizes: 1,000 players for the last sixteen and 100 for the thirty-two teams left. There is no way to run it quickly with a handful of players just to confirm it still builds its pools, enumerates and reports without error. I want a command-line option that sets how many players each pool has, applied to both pools. The current sizes stay the defaults when the option is not given, and the usage comment should describe the new option.

Today main reads --threads, --plain-seconds, --extra, --only and --vectors, then calls Bench twice. The player counts are literals in those calls: 1000 for "Last sixteen" and 100 for "Thirty-two left". Even with --only and --extra, each pool is still built at full size. That is fine for timing, but it is heavy when all I want is to see that the bench runs end to end.

I'll add a `players` int that defaults to 0, parsed inside the same argument loop with toInt like --extra. Each Bench call then passes `players > 0 ? players : 1000` or `players > 0 ? players : 100`. I'm using 0 as "not given" instead of storing a default, because the two pools have different defaults and a single variable can't hold both. A value that toInt can't parse, or a negative one, also falls back to the defaults, so a bad argument can't hand Bench a size of zero or less. One flag covers both pools; a flag per pool would be more than a smoke-run knob needs, and --only already picks the pool. The loop stops at `i + 1 < arguments.size()`, so a trailing --players with no value is ignored, the same as the other flags.

The header comment gets the new option in the usage line and a sentence saying each pool then has P players, meant for a tiny quick check. Nothing else in the file has to change. To check it, I'll run the bench with --players 2 and --extra so the plain pass stays short. Both pools should complete and print results, and a run without the flag should still use 1,000 and 100.